The JSON fuzz target only exercises the UTF-16 parser, on text widened from the input bytes. The parser now also reads UTF-8 directly, and it keeps a named top-level member narrow. That path is not fuzzed. The fuzzer should also feed the raw bytes to the UTF-8 parser. It should require that the UTF-8 parser accepts exactly the well-formed UTF-8 that the UTF-16 parser accepts, and that both yield the same value.

Today the fuzzer widens the input leniently with utf8ToWideReplacing and checks the result. It also reads the raw bytes as UTF-16 code units. It checks that whatever parses stringifies strictly, the same way in both writers, and that it reads back as the same value. The UTF-8 parser takes the bytes without widening them, and with u"contentFile" it holds that top-level member as a narrow string. parseJsonTaking goes further and reuses the buffer it is given. The request path and AnswerJoiner rely on both of these, and neither is exercised. A wrong narrow-string scan, or a mismatch on ill-formed UTF-8, would go unnoticed.

I'll add a differential check, checkUtf8, that runs first on the raw bytes. I'll use the strict utf8ToWide rather than the replacing conversion as the reference, because a body that is not well-formed UTF-8 is refused by the channel before parsing. So when strict conversion fails, I return early and compare nothing. Otherwise the verdicts of parseJson on the bytes and on the widened text must agree, and parsed values must give identical stringifyUtf8 output. That comparison covers the narrow member through the writer's narrow-string path. I'll also run parseJsonTaking on a copy of the bytes and hold it to the same reference, because it consumes its input and has its own code. Inputs where contentFile is not a top-level string, or holds non-ASCII text, should still come out equal. Those cases are worth hitting.